Every drug page now hard-codes its own maximum doses. The adrenaline, atropine, dextrose and bicarbonate limits are repeated as literals, and the "[… = Max dose]" notes are typed by hand beside them, so a note can silently disagree with the cap actually applied. Some lines have no cap at all. Fluid boluses on the drug summary page grow without limit with weight, and the 2 mEq/kg hyperkalemia bicarbonate line ignores the bicarbonate maximum. I want each maximum defined once, every capped line clamped to it, and every max-dose note generated from that same number, so that pages cannot drift apart.

Right now this header owns kEpinephrineIvMaxMg and kEpinephrineEttMaxMg, and the other maxima are spread across the implementation and the page files. kDextroseMaxG and kEpinephrineImMaxMg are local constants. Atropine uses literal 1.0f and 3.0f inside each AtropineDose. Bicarbonate has 60.0f inside its RangeLine. CappedRange and CappedDose carry a free-text maxNote that sits next to the numeric maximum, so nothing ties the printed "[x = Max dose]" to the value being clamped to. Dextrose and IM adrenaline append their notes as string literals. The fluid boluses are plain PerKgLine entries, so they print weight times mL/kg with no ceiling. The hyperkalemia bicarbonate line is a PerKgLine too, so it is uncapped even though the acidosis range right above it is capped.

My plan is to move all of these maxima into dosing/builders/dose_caps.h under a caps namespace, include it here, and drop the adrenaline maxima from this header. Keeping maxNote and just adding constants would still let the text and the number disagree. So I'm replacing maxNote with noteUnit and building the note with caps::maxDoseNote(maximum, noteUnit), which gives "[" + maximum + " " + unit + " = Max dose]". Dextrose and IM adrenaline will use the same helper. For boluses I'm adding a FluidBolus type with appendFluidBoluses. The line is fixed ("label + amount + mL IVPB"), and it clamps at caps::kFluidBolusMl with a "(Max Dose)" suffix. Reusing PerKgLine would have needed a cap field that every other caller ignores. The hyperkalemia line becomes a CappedDose against caps::kBicarbonateMEq, which is probably the same 60 the range used.

Comparisons need care. The bolus, CappedDose and IM adrenaline checks fire when the rounded dose is greater than or equal to the cap, so hitting the maximum exactly prints the max text. The ETT adrenaline check moves from > to >= through an ettCapped flag, probably so its note can be shown. The IV adrenaline clamp on both pages stays strict >. Every other user of CappedRange and CappedDose across the pages has to switch from a note string to a unit, and each of those call sites still needs checking.

Tests should cover weights just below, exactly at and above each cap for boluses, hyperkalemia bicarbonate, dextrose, IM adrenaline and ETT adrenaline. They should also confirm that the generated notes match the old wording character for character, for example "[25 grams = Max dose]" and "[0.5 mg = Max dose]", with no stray decimals from maxDoseNote's number formatting.